Several places each work out a file's lowercase extension in their own way, and they disagree. The MD2 up-axis check treats a path with no dot as all extension and can lowercase bytes unsafely. Every format check should read extensions the same way.

Today `needsZUpConversion` takes everything after the last '.' in `sourcePath`, lowercases it with `::tolower` on plain `char`, and compares the result to "md2". When the path has no dot, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is treated as the extension. Passing a possibly negative `char` to `::tolower` is undefined. Other readers do the same job through `std::filesystem::path::extension` with an `unsigned char` cast. Two of them even keep identical private `lowerExtension` copies in anonymous namespaces.

I'm moving one `lowerExtension` into a shared path-names header and calling it everywhere. That means `needsZUpConversion`, the OBJ extension check, `isBinaryGltf`, the glTF writer and the format dispatcher. The shared version returns the dot, so the MD2 comparison becomes ".md2". It is case-insensitive, and the dispatcher's new `carriesOwnFaces` can reuse it. One behaviour shifts: a file named exactly ".md2" has no filesystem extension, so it no longer matches. Tests should cover "x.MD2", a dotless path, and a dotted directory with a dotless file name.